Today the program only knows about a game root. The tools use the program's own folder when no --root is given. Users whose mods live in a separate profile folder can't point the program or the tools at it. Both the window and the command-line tools should accept a profile or a game root, with a sensible fallback when neither is given. Contradictory location options should be reported as usage errors.

At the moment main hands cw::executableFolder() to cw::cli::runTool as the default game root, and the window options accept only --root. The tools now look for a game from a Whereabouts, which probably covers the program folder, the current folder and the usual profile folders. So main should pass cw::Whereabouts::ofThisProcess() rather than one path. I'm building that description of the process once, not guessing a root in main, so the search logic stays in one place for the tools and the GUI. That needs the GameLocation header.

On the window side, the argument rules gain --profile and --game. After the positional check, main should run cw::locationOptionsProblem(parsed), the same as the tools' parseWithLocation does. That way a clash such as --root together with --profile fails through usageError before Qt starts. A test should check that conflicting options give a usage error, and that running a tool without options still searches the process's whereabouts.